When the VISCA server starts before the video streamer/DSP is up, General Mask commands later appear to succeed but draw nothing. This is because the mask memory was never mapped. Privacy masks should work whatever order the server and streamer start in.

Today GeneralMask decodes the hs, vs, w and h nibble fields, logs them, and calls setMask on whatever maskControl() returns, if it returns anything. The mask memory is set up at start-up only when the DSP is already running. So if the server comes up first, the MaskControl object exists but is uninitialised, and setMask has nowhere to draw. The command still returns 0, so the caller sees success while nothing appears. I prefer a lazy init at the point of use over trying to reorder start-up or poll for the DSP. The first mask request is the natural moment, and by then the streamer is very likely running.

I use blocksPerRow() == 0 as the "not mapped" signal. That is an inference, so I still need to confirm that init() sets it to a non-zero value and that calling init() again is harmless if it fails. A nullptr from maskControl() still returns 0 early, as before. A test should start the server without the DSP, then bring the DSP up, send a mask, and check that the mask is drawn. It should also check that a second mask does not re-run init.